The starter page's stylesheet relies on a hard-coded list of thirteen CSS role names that lives in the page-format header. It is separate from the colour-science role table that derives a scheme's roles, so the two can drift apart. There is also no direct way to turn a derived scheme into page content. Callers have to assemble each role by name themselves. I want the page's role names to come from the role table. I also want a derived scheme to convert into page content directly, with its light and dark colours and exactness carried over.

At present the page header defines kPageRoleNames, a constexpr array of thirteen names running from "bg" and "surface" through "link" and "focus-ring". The tests build their sample content by walking that array and giving each name a synthetic light and dark colour. The check that the stylesheet uses exactly the declared roles compares the var(--…) names it finds against a set built from the same array. The colour-science side already has a role table, roleTable(), whose entries carry a role and a cssName. So the same names exist in two places. Nothing connects the table to the page, and a role added or renamed on one side would go unnoticed on the other.

I'll make the role table the single source. The page header will include the colour-roles header and drop kPageRoleNames. It gains starterPageOf(roles, title), which walks roleTable() and, for each entry, takes the light and dark RoleColor from roles.theme(...) indexed by info.role. It pushes a PageRole with info.cssName, both colours and both exact flags. I considered keeping the array and asserting it equals the table, but that still leaves two lists to maintain. Deriving everything from the table removes the duplication outright. The doc comment on StarterPageContent changes to say that the stylesheet uses every table role by its CSS name and that extra roles are still declared.

In the tests, contentOf and the used-roles check will read roleTable() instead of the array. I'll turn the test that every role is declared for each theme wherever it is chosen into a parameterized suite. That way it runs both on the synthetic content and on real content from starterPageOf applied to deriveRoles on three sample colours. The derived-content helper should pin down the shape: the name count equals kRoleCount, the first name is "bg", and the entry at the MutedText index is "text-muted". That last check ties table order to the Role enum. The helper's EXPECTs run while the suite is being instantiated, outside any test body, so a failure there may be reported oddly. I probably want the role checks to fail the run loudly anyway.

Other users of kPageRoleNames, if any, still need a look and must move to the table. I also need to check that the stylesheet's var(--…) references still match the table's cssName values exactly. The "uses only declared roles" test will catch any mismatch.